When a model file above a megabyte is edited, its old computed schemas stay alive until the new ones are computed and compared with them. For a while both versions sit in memory, and freeing the old one stalls the thread that serves the editor. The old values should go as soon as the text changes and be destroyed off that thread. Readers must still see correct columns after every edit.

Today the incremental store keeps a memo's value until a later revision recomputes it. It keeps the old value so it can compare the two and give readers early cutoff. For a huge schema that means two copies at peak. The other eviction paths, drop_value and the LRU, probably don't help here: they aren't aimed at handing a large value back to the caller before a write. So I'm adding a forget_value on Storage. It empties Q's memo for a key and pushes the value, plus whatever the memo pushed, into a caller-owned vector of shared_ptr<const void>. It clears the dependencies, starts no revision, and marks the query changed for its readers, since there is nothing left to compare with. The caller then decides where destruction happens. The analysis side calls it for the model, typed, resolved and available-columns schemas before applying the edit. The released vector goes out through ChangeOutcome, and the LSP layer posts it to the blocking pool.

The store test has to pin down the details. The value stays alive while the vector holds it and dies when the vector is cleared. After a write that yields an equal value, the query and its reader both run again, because there is no cutoff. With no write after it, a forgotten value is recomputed from the same inputs. Forgetting a key that has no memo releases nothing, and later fetches still work.